The restore history can only be driven through a table of checkable rows. To build one, a caller has to create a rows model, refresh it, tick checkboxes or press "Check All", and only then call restore. The command-line restore command uses a UI list model just to pass on which indices the user named. The history should instead answer plainly with its entries' name, type and path labels, and restore a given set of entries or all of them. Clearing should leave no UI state behind. The goal is a history that works the same from the console and from tests, with no widget involved.

Right now RestoreHistory holds a TextRows reference that it gets in its constructor. Refresh fills those rows from the XML through FillEntryRows. Restore goes over rows_.RowCount() from the end, skips any row that is not checked, writes back each checked entry, then deletes the matching child and row. When it finishes it calls Refresh again. Clear also empties the rows, and ToggleCheckAll flips a caption member between kHistoryCheckAllCaption and kHistoryUncheckAllCaption. So the class mixes its store logic with list-view state. The restore command has to build a TextRows, call SetAllChecked and then SetChecked for each parsed index, all just to say "restore these".

I'll drop the rows dependency entirely. The constructor will take only the document and the saver. Entries() will take the history lock and return one labels record (name, type, path) per child, using the same Label calls Refresh uses today. Restore will take a vector of indices. I'm choosing explicit indices over a selection object or keeping a checked set inside the class. The caller already knows what it wants, and keeping the set inside the class would just move the widget state in here. RestoreAll is a convenience that builds 0..ChildCount-1 under the lock and hands that to Restore. ToggleCheckAll and its caption are UI concerns, so they go to whatever view owns the list. I'll check what still uses kHistoryCheckAllCaption and the includes of entry_rows.h.

Several edge cases need care. Indices can arrive unordered, duplicated or out of range; the test passes {3, 1, 7}. I'll mark them in a vector<bool> sized to ChildCount and ignore anything past the end. Then I'll walk that vector from the back so that deleting a child doesn't shift the indices still to come. That is the same reason the old loop ran in reverse. A root that isn't valid returns an empty result early. A failing write-back keeps its entry and records a failure with name and type, as before. TrySave still runs only when restored > 0, so an empty selection never saves. RestoreAll takes the lock and then calls Restore, which takes it again. That only works if history_.Lock() is reentrant, or recursive for one thread. I'll confirm that before relying on it.

Other code has to follow. IgnoreList gets the same reshaping: Entries() returns root/key/value, Remove takes indices, and Add and AddErrorRows stop calling Refresh. The restore command will get the count from history.Root().ChildCount() to parse indices, then call RestoreAll or Restore(chosen), and it stops including list_model.h. Any dialog that showed these lists now has to fill its own rows from Entries() and collect the checked indices itself. I'll look for every caller of the old constructors.

Because Restore no longer refreshes anything, the caller has to re-read Entries() after a restore. With rows gone, the stale-row problem no longer applies. Clear no longer touches any view, so a view that shows the list has to repaint after clearing.

The tests should fix a few things. Entries() gives back the right labels for each field, including type and path. Restore with unordered and out-of-range indices restores exactly the valid ones and leaves the rest in order. RestoreAll keeps a failing entry while restoring the others. One summary covers many failures. An empty selection restores nothing and doesn't save.